The line reader keeps a running count of bytes consumed and a record of how the line before the last one ended. Both are updated on every line, including the hot fast path. If nothing reads them any more, they are bookkeeping on every line for no gain. They should go, which leaves the reader leaner and its state easier to follow.

Right now `mox_line_reader` carries `consumed`, which `mox_line_reader_consume` bumps by `used` on every call. It also carries `eol_before`, which gets a copy of `eol` just before `eol` is overwritten. That copy happens in `mox_line_reader_next_fast`, in `mox_line_reader_in_place`, and in the slow `mox_line_reader_next` when a finished line is dropped. `mox_line_reader_reset` zeroes both fields. I take it that callers no longer read either field; I still need to grep the whole project for `consumed` and `eol_before` to be sure. Keeping them means an extra store per line in the inline fast paths and two more fields to keep in sync.

I'll delete both fields from the struct, along with every write to them: the reset, the copy in the slow path, the add in `consume`, and the copies in the two inline paths. I won't keep them under a debug switch, because a field nobody reads gives nothing to check. `eol` and `repeat` stay as they are. Tests should confirm that `eol` still reports `MOX_EOL_CRLF` or `MOX_EOL_LF` correctly on both the fast and slow paths, and that repeat and reset behave as before. The build itself shows if any caller still uses the removed fields.